The PipeWire output stream calls back into its owner from the PipeWire loop thread, for the thread-start notice and for each "ready" notice. If the owner's handler throws, the exception unwinds into PipeWire's C code, which it cannot pass through. The process can terminate or be left in an undefined state, and the buffer for that cycle may never be returned to the graph. An owner's exception should be contained at this boundary and reported once. The stream should keep running, and the graph should keep being fed.

Right now `process()` runs on the loop thread with the lock held, and it calls `events_->on_stream_thread_start()` and `events_->on_stream_ready()` directly. The lambda placed in `e.process` just forwards to it. Nothing catches anything, so an exception thrown by the owner travels up through `pw_stream`'s C frames. That is undefined behaviour at best. Even if it somehow survived, the code after `on_stream_ready` would be skipped: the silence fill plus `queue_render(room_)` in one branch, and the `pw_stream_queue_buffer` in the other. `buffer_` would stay dequeued and the graph would starve.

I'll put a single noexcept helper in front of both callbacks. It takes a pointer to a member of `ae_stream_events_it`, calls it inside try/catch(...), and swallows whatever is thrown. Control then returns to `process()`, so the existing follow-up still runs: if `buffer_` is still set, it is zero-filled and queued, or queued directly. I'll mark `process()` and the `e.process` lambda noexcept too. That documents the contract, and if some other path I miss does throw, the result is a defined terminate instead of unwinding through C. Logging inside this callback has to stay bounded, because it fires every quantum and a throwing owner would otherwise flood the log. A function-local static `std::atomic<bool>` exchanged to true lets the `lgr_error` under `lgr_area_exception` fire only once. I need to check that `<atomic>` is already included. I also prefer this to wrapping each call site separately, which would duplicate the catch logic.

Edge case: a throw from `on_stream_thread_start` still leaves `thread_started_` true, so it is not retried. A test should install events that throw from `on_stream_ready` and check three things: the buffer is still queued with silence, later cycles keep arriving, and the error is logged only once.